The plan object is not much more than a start date, a last date and a few soil defaults. A plan can't be written to a plan file or read back from one. Its data can't be read out in one piece for the plan dialog. Plan-wide questions, such as whether a date falls inside the plan, what a manure storage holds on a given season, or the farm's acreage and livestock totals, have no answer at the plan level. The client ZIP code is stored in 16 bits, so ZIP codes above 32767 don't fit. The plan needs to support all of this.

Today `CPlan` can be built in one way only: the default constructor takes today's date and the preference defaults. `SetUserEnteredPlanData` stores whatever the dialog hands it without checks. For reading, there are date getters, the default soil P/K accessors and `GetFarm`. The dialog can write plan data but can't fetch it back as a whole. Nothing saves or loads a plan. The client ZIP code is an `std::int16_t` both in the setter and in `m_ClientZipCode`. A signed 16-bit value tops out at 32767, so many real ZIP codes overflow. I'm widening it to `std::int32_t` in the member, the existing setter and every new signature, so the full-data getter, the combined setter and the record setter all agree.

The default constructor reads the clock, which makes the start/last-season rule hard to test. I'm adding an explicit constructor that takes a `TextFormat::CalendarDate`, and the default one can probably delegate to it. A test can then give fixed days across the seasons and check the span against the preferred plan length. It can also check that the plan date and expiration date equal the given day. I considered letting tests set the dates afterwards, but that would bypass the very rule I want to check.

For reading and writing I'm adding `GetPlanData`, which returns every plan field except the two narrative ids, plus the farm's name, location, HUP code and report flags. I'm also adding `SetUserEnteredPlanAndFarmData`, which sets both and has every field extend its season plans to the new span, and `SetProperties`, which follows the plan record order for the loader. The plan file itself goes through `SaveToText` and `LoadFromText`. The file is the plan record with the recent commercial-application lines, then the specialty crops, then the farm, then the narrative section. The loaded narratives go into a caller-supplied `NarrativeList` rather than straight into the global, which keeps a failed or test load from clobbering live state. That's why the header now includes the narrative and text-file headers.

Callers throughout the program talk to the plan, not the farm. So rather than make each of them reach through `GetFarm()`, I'm adding thin pass-throughs for tracts, fields and manure storages. Lookups come in two flavours. `GetField` and `GetAnimalManure` return none when there is no match. `GetManureStorage` fails instead, because some callers treat a missing storage as a program error.

The date helpers need care at the edges. `IsDateInPlanTimeSpan` includes both ends. `AdjustPlanDates` moves the history start back when the new start comes before it, and has every field extend its season plans. `GetNextSummerOrLastDate` falls back to the plan's last date when no Summer follows. The manure level walks season by season and is kept between 0 and the storage capacity. `GetNextNarrativeId` starts at 0. `IsForQRM` splits the plan type on "-" and looks for "QRM". The free function `Globals::IsDateInPlan` covers callers that only have the current plan.

The implementation file, the farm's own text save and load, and the plan-file reader all have to follow. The farm save refuses child records it can't carry rather than dropping them silently. Tests should pin down several things:
- the span chosen for several fixed days and plan lengths;
- the default client info formatting, with CR LF between the street, the "city, state zip" line and the phone;
- a ZIP code above 32767 surviving a round trip;
- a full save-then-load reproducing `GetPlanData`, the tracts and the narratives.